When a snapshot cannot be written because the photo disk is full, the caller only gets a text message and cannot tell that case from any other failure. The numeric system error needs to reach the snapshot logic, so a full disk can keep weighings waiting and be reported properly.

Today JpegCodec::writeFileAtomically writes to a hidden ".part" file beside the target and renames it into place. On failure, its fail lambda reads errno and builds a message from strerror into the optional QString. That is the only thing callers get. Recognising ENOSPC from the text would depend on the locale and on wording, so I want the errno value itself. I'll add an optional int* errnum, defaulting to nullptr, and set it in fail from the same saved errno used for the message. That way existing callers are unaffected, and the value stays correct even if later cleanup code changes errno.

The chain above has to pass it through. CaptureCard::saveAsJpegFile, the save lambdas given to TicketSnapshots in the dialog and in the benchmark tool, and probably TicketSnapshots' callback type all need the extra parameter. The header comment should name ENOSPC. Paths that fail before the write, such as an encode failure, leave errnum untouched, so callers should initialise it. A test on a small, deliberately full disk should show that weighings stay queued and are photographed once there is room, and that no half-written file remains.